Two places each do their own check for whether a path contains a ".." component. One is the comparison of an archive's listing against an extracted folder. The other is the validation of the new name when renaming an entry. I want one shared, tested rule so the two checks cannot drift apart. It must treat ".." only as a whole component, never as part of a longer name.

Right now the comparison code has a local leadsOutside. It walks the path slash by slash and returns true as soon as a piece equals "..". renameCommand uses isInsideName instead, which rejects a leading '/' and also scans for "..". The two are written differently, so a fix to one can easily miss the other. I'll move the component test into the path-string helpers as hasParentComponent and have both callers use it. The leading-slash rule stays in renameCommand, because only a rename cares about absolute names. The listing check only ever asked about "..".

A test should pin down the edges. It must return true for a bare "..", for ".." at the start, middle or end, and for "/..". It must return false for the empty string, "..a", "a..", "a/...", and "a/.b/..c". The renaming caller also needs the PathString.h include.